The diary store never forgets a view that subscribes to its page updates. Each time the same-day window opens, its subscription stays in the store for good, even after the window closes. Closed windows should be dropped completely, and the store should go on showing, adding and storing pages normally.

Today DiaryStore keeps plain vectors of std::function listeners, filled by OnPageShown, OnPagesChanged and OnPageStored, and Tell calls every entry. SameDayWindow guards its lambda with a QPointer, so a listener from a closed window does nothing when called. The entry itself is never removed, though. Every opening of the window adds two more, and they pile up for the life of the store. CalendarMarks captures a raw this with no guard at all, which holds only as long as it lives as long as the store.

I could add handles and an unregister call to the vectors, but that adds bookkeeping that Qt already does. Instead I make DiaryStore a QObject whose signals are pageShown, pagesChanged and pageStored. Views then connect with themselves as receiver, so the connection dies with them. The QPointer goes away, and RefreshSoon becomes the slot. CalendarMarks and the store test move to connect and QSignalSpy. A test should delete an opened same-day or statistics window, then show, add and store pages, and find the page count still right.